The IO component cannot load camera raw files. The decoding and development pieces exist, but nothing lets a caller open a raw file from disk or from a stream. Format detection also never recognises raw data, so a raw picture passed to generic loading is not opened. I want raw files to load the developed picture, or the embedded preview when RawLoadThumbnail is set, and to be detected automatically. If a user-registered format claims the "RAW" extension, that format should handle the stream instead.

Today TVistrelIO has file and stream loaders for PSD, J2K, DICOM and the other formats, but none for camera raw. The stream loader table and ReadParams have no ffCameraRAW entry, and DetectStreamFormat gives up after its byte tests, codec probes and row probes. I'm adding LoadFromFileCameraRaw and LoadFromStreamCameraRaw on the same pattern as the other pairs. Each starts with the Reissued check. The file form opens a TVLWideFileStream and hands it to the stream form, so the file load gets the redirect too, and afterwards it records FileName in FIOParams. The stream form goes through StreamLoader, whose callback calls ReadCameraRawStream with ParamsOnly false.

The redirect is the unusual part. "RAW" is a generic extension, and a user can register another row that lists it. So I look up the row with FindFileFormatInfoByExtension(u"RAW"). If that lookup gives a format other than ffCameraRAW, I pass the stream to LoadFromStreamFormat and return. A missing row gives id 0, which also goes to LoadFromStreamFormat. I need to check how it handles 0. I also need to confirm that FindFileFormatInfoByExtension really returns the user's row ahead of the built-in one.

Elsewhere, detection runs IsCameraRawStream last, because identification is the most expensive probe and should not shadow cheaper signatures. It resets the position first and afterwards. I'm registering ffCameraRAW in StreamLoaders, and ReadParams calls the reader with ParamsOnly true. Tests should cover: a raw stream detected and developed, the preview returned under RawLoadThumbnail, an unrecognised file setting the abort flag while the bitmap stays unchanged, and a custom "RAW" row taking the load.